The armed glide slope gives up an approach, falling back to an altitude hold at the current height, whenever the plane from above would meet the beam less than 300 ft over the antenna. That is stricter than it needs to be: approaches that meet the beam between 200 and 300 ft are still flyable down to the lowest decision height. They are abandoned needlessly. The cutoff should sit at 200 ft. The control-step test that pins down when the glide slope is given up must reflect the new limit, so that a regression in either direction is caught.

The floor on the meeting height is moving from 300 ft to 200 ft, and it is now tied to the lowest decision height. The test GlideSlopeWaitsForTheCourseAndIsGivenUpWhereItCannotBeMet probes that floor with two rows. Both use a beam of 3 degrees whose antenna is 5 km ahead, so the beam is at 262 m where the plane is. Today one row starts at 400 m and expects the glide slope to stay armed (vnav 20, altitude mode 9). The other starts at 448 m and expects it to be given up (vnav 9, altitude hold 15). The comment says those meet at 407 ft and 250 ft, which straddles 300 ft. Under the new floor both rows would stay armed, and the second row would fail.

I am choosing new elevations that straddle 200 ft closely, so the test bites on the real limit and not on a wide margin. From 455 m the meeting height works out to 226 ft, which stays armed. From 470 m it is 177 ft, which is given up. The comment above the test must say 200 ft and these two heights, so it matches the numbers again. I am leaving the other rows alone. They cover the course-gating side: hnav 18 armed, more than a dot off at 0.6 degrees, within it at 0.4 degrees, and the antenna behind at x = 5100 m. None of them depends on the meeting height.

When the approach is given up, the test also checks that the altitude hold takes the height of the moment: 500 m in feet, within 0.1. That check sits under a bare if. The gtest expectation macros expand to their own if/else, so an unbraced if around one invites a dangling-else warning and is easy to misread. I am wrapping it in braces. Its behaviour stays the same.

Probably the flight-level tests of armed approaches also need to confirm the lower floor in the air. The case where a late, high plane meets the beam near the runway is the one that matters. There it should still land, or hold a height the panel shows, and never descend under the slope. This unit test only fixes the threshold itself.